A survey file's note should name the board that measures it: its firmware version and serial number. Today the note can be written with those fields empty, before the board has said which board it is, and it is probably never filled in afterwards. A survey opened or measured after the board has answered should carry the board's firmware and serial, so the file records which board took the readings.

Right now `DesktopSurveyWindow::CaptureDone` calls `NoteSurveyPlan` after a point whenever `boardNoted_` is still false, without asking whether the board has answered. `CBoard::AnsweredFirmwareVersion` and `AnsweredSerialNumber` return an empty string until their answer flags are set, so the plan can be noted with a blank identity. After that `boardNoted_` probably stops any later note. The note hashes the whole plan file, so writing it early and fixing it later is not a cheap option. I would rather not write it until the board has answered. I'll add `CBoard::IdentityAnswered()`, which returns true once either `firmwareAnswered_` or `serialAnswered_` is set and reads both under `lock_`, the same way the getters do. Then I'll gate the note in `CaptureDone` on it. I could test whether the answered strings are non-empty instead, but that takes two separate locks and cannot tell a board that answered with an empty string from one that has not answered.

There is an edge case. If only one of the two answers has arrived, the note is still written, and the other field is probably left empty. I still need to check whether the path through `OpenDataFile` notes the plan, and whether it should respect the same condition. The test should pin down the real outcome. It opens a new data file before any identity packets and expects an empty firmware. Then it feeds `PKT_FIRMWARE` "2.10" and `PKT_SERIAL` "00417" through `board.HandlePacket`, opens another file, and reads back that firmware and serial with `ReadSurveyPlan`.